The terminal view still draws a "Tallyvane" title, a "5 heures" label and a "TOKENS DÉCLARÉS PAR CODEX" heading, and the history notice is worded around "L’historique peut arriver". These should be gone or reworded so the view shows only the figures that matter.

The test DrawsInertTextAlignedInCellsAndNarrowingErasesNoLineAbove starts the program in a Pty and adds a fixed set of strings to test.texts. It then asserts through terminal.drawn that every one of them shows up in the output. Once the view stops drawing the title, the "5 heures" label and the uppercase Codex heading, that assertion can never pass, so those three strings have to come out of the expected list. The notice that begins "L’historique peut" is probably being reworded or wrapped differently after those words. I match only that prefix so the test does not depend on the rest of the sentence or on where the line breaks.

The remaining checks stay as they are: the bar glyphs "█" and "░", the refresh marker "↻ ", "Total historique", "Relevé à" and "Toutes les 30 s". So do the styling regex and the check for the coloured "\x1b[38;5;74m█" sequence that follow. What the test still pins down is that the core figures, the bars and the refresh line are drawn in every mode, and that narrowing the terminal does not erase the printed lines above the view.